When the publish link drops and comes back on a fresh connection, the resumed broadcast does not start cleanly for viewers. Its video starts at a key frame, but its sound starts earlier: audio queued ahead of that picture goes out first, along with the audio packet whose write failed when the link broke. Players joining the new session hear sound well ahead of the first picture, and audio and video start out of step. A resumed session should start its sound with its first picture, within a couple of AAC frames, after both short and long outages.

Today openWithBackoff wraps the output's io_open. After a successful open it resets the back-off and marks that the next picture follows a gap, so the video side of a fresh connection starts at a key frame. Nothing does the same for audio. Whatever audio the queue holds ahead of that key frame, and whatever the muxer had buffered when the write failed, reaches the new connection first. The outage tests see every session open with a key frame and carry sound, but nothing checks how far apart sound and picture start.

I could trim audio in the packet queue, but that misses the packet whose write already failed. That packet is inside the muxer's path, not in my queue. The one place that sees every byte the new connection gets is the connection itself. So I want to put a write-only AVIOContext in front of the real one on a resumed open and run its bytes through an FLV tag filter, FlvSessionFilter in the header. Until the first key picture, not counting its AVC decoder settings, the filter drops whole audio tags. After that it drops only audio stamped earlier than that picture. Video, script tags and AAC decoder settings pass, and a stream that does not start with "FLV" passes untouched. The write callback feeds the filter and then flushes the real context, so bytes don't sit in two buffers. I set flush_packets on the context so the muxer flushes after every packet, as it would into the connection directly.

Only a resumed session needs this, meaning rc >= 0 with connectedBefore already set. The first session has no stale audio and should go through as it does now.

The hard part is closing. The muxer will close whatever AVIOContext I hand back, so I must also own io_close2. publish_adopt_output saves the context's io_close2 and io_close and installs closeWatched, but only if io_close2 is set. closeWatched looks up the pb in a mutex-guarded list of filtered fronts. If it finds one, it flushes the front so the last packet goes out, frees the front's buffer and context, logs the dropped-tag count at verbose level, and closes the real context with the saved close. Any other pb goes straight to the saved close. So I hand out a filtered connection only while s->io_close2 is still closeWatched and io_close is null or the value seen at adoption. If someone has replaced either, I leave the connection alone, because my cleanup would never run. If the buffer or context can't be allocated, filterConnection returns the real connection unchanged.

Edge cases in the filter itself. Tags arrive split across writes of any size, so the header has to be held back until the tag can be decided: up to 13 bytes, which covers the codec byte and the packet-type byte. The timestamp uses the extended byte head_[7] as its top eight bits. Settings detection must not mistake an AVC sequence header for the key picture. A tag whose data is shorter than the bytes I inspect must not be misread. The filter lives behind a template feed in the header, so it can be tested on its own without a socket.

For tests, the existing outage scenarios, a five-second outage ridden through and a thirty-second one ending in a fresh connection, should also assert that the largest audio-video start offset per session is at most 40 ms, about two AAC frames. Unit tests of the filter should cover chunked input, non-FLV pass-through, decoder settings passing, and late audio after the key frame.